Exporting a grid to an Excel workbook creates the new file with ordinary permissions, so other users on the machine can read the firm's data. A new workbook should be readable by its owner alone, as backups already are. When saving fails, the message should say why.

Today writeExportWorkbook passes writeXlsx to writeFileReplacing with no access argument, so a fresh workbook gets default permissions. A grid export holds the firm's data just as a backup or a report workbook does, and those are meant to be the owner's alone. So I'll pass NewFileAccess::Private here, the same as the report export's toXlsx. On failure the current code builds its own message for each step, Create or Replace, and shows a fixed phrase followed by done.detail. I'd rather use describeFileError(done, path), which is given the target path, and keep a single condition for both steps. My guess is that it names the target and the reason, but I still need to check what it actually says.

Two edge cases. When a workbook is replacing an existing file, I need to check in writeFileReplacing what the permissions become. Probably the new file keeps the old file's mode, and only new files are private. For other failure steps, error stays as writeXlsx set it. A test should create a new export and check that only the owner can read it. It should also check that a failed create reports a message that names the path.